Several test sources, including this X11 popup test, do not match the project's formatting style. Some lines run past the column limit, long concatenations put the `+` at the start of continuation lines, and some brace lists and macro calls are wrapped inconsistently. A formatting check or a plain reformat therefore produces noisy churn, and that noise gets mixed into real changes and makes review harder. The tests should be brought into line with the style the formatter produces, with no change to what any test does or checks.

The popup test needs no change in behaviour, but its layout drifts from the formatter's output. The return statement in `geometryOf` splits its four `field(...)` calls two and two, where the formatter packs three onto the first line. Two `QVERIFY2(props.contains(...), qPrintable(props))` calls and the burst-building `burst += ...` line run past the limit. The payload passed to `p.write` in the sync selftest breaks its concatenation with the `+` leading the next line, while the style puts binary operators at the end of a line. The sibling test files have the same problems: overlong `QTest::newRow` rows, leading `+` in the large "2 MB word" payload, and a stray space in `QByteArray("{\"a\":") .repeated(...)`.

I plan to run the formatter over the whole test tree and accept its output rather than wrap lines by hand. That way the result is exactly what a later format check expects. I am not wrapping the long rows in formatter-off guards, because that would leave permanent exceptions. I am also not loosening the style to fit the existing code, because the code is what has drifted. Since every reflow is whitespace only, it is easier to review as one pass across all the affected files than spread over unrelated edits.

Reflowing is not always meaning-preserving, so a few spots need care. In the decoding test, `"a\xff" "b\n"` is deliberately two adjacent literals, because otherwise `b` would be read as another hex digit of the escape. The formatter splits them onto separate lines. Adjacent-literal concatenation still applies across lines, so the bytes stay the same, but I should confirm the two literals stay separate tokens. The multi-line `"markup"` literal is also built from adjacent pieces, and the `+` chains only move their operators. The escaped JSON in the `"escapes"` and `"nested"` rows must come through character for character. The lines holding the Chinese window title and the UTF-8 draft text may be measured differently by the formatter than by eye, so I will accept whatever wrapping it picks as long as the string contents are untouched.

No runtime code has to change, and no test expectations move. The check is that the reformatted tests compile and pass exactly as before. The X11 test should still see the 876 height, the minimum size of 340 by 480, the `_NET_WM_USER_TIME(CARDINAL) = 0` property, and the single sync request. The data-driven rows should keep their names and bytes. Running the formatter again over the tree should produce no further changes, and that idempotence is what a style check in CI would lock in.